When a learner practises a method's drill (a NAME.drills file beside the method), the big display shows only the character due. The syllable the drill gives for it, such as "gong" for 工, never appears, so a beginner cannot learn the pronunciation while typing. The display should show each drill item with its note. A hint after a wrong entry should keep the note in front of the code. There should be a 音节提示 menu switch to turn notes off. It should be on by default and should persist between sessions like the other settings.

Today the settings store reads and writes a fixed set of keys. CodeMarks is written right after ChinesePunct and before FingerZones, and the whole set is accepted by isSettingKey. I am adding an ItemNotes boolean to SharedSettings. It defaults to true, because a drill should show its syllables from the start. The new key has to go into every part of that setup: it has to be listed as a known key, read back from its stored text, and written back out. I am writing it immediately after CodeMarks, so the stored order becomes ChinesePunct, CodeMarks, ItemNotes, FingerZones, Look. The menu action MnuItemNotes needs to follow the setting, and toggling it needs to change the setting. The exercise code then decides whether to attach the note to the caption. It does so only when ItemNotes is on and the write mode is Characters. It also recaptions the current item when the switch flips.

In the settings store test, the expected key order has to show ItemNotes in its place. A fresh store should hold "True" for ItemNotes, which pins down the default. The test should then set ItemNotes to false and write again. Reading the store back must give false, which proves the value survives a round trip. That mirrors how the test already checks CodeMarks and FingerZones. The behaviour of the note in the big display belongs in the exercise test and not here.